Several proxy test files each keep their own copy of the same two helpers. One checks a received buffer against the expected pattern bytes. The other builds a deadline context whose cancel is never called early. Keeping these copies in step is tedious and error-prone. The shared test-peers support should provide both once, so every suite uses the same behaviour.

Right now the mux, transport, KCP and instance test files each define a local `deadline(Duration)`, with defaults of 30s, 60s or 90s. Each one calls `WithTimeout(Background(), d)` and stores the `CancelFunc` in a static vector guarded by a static mutex, so the context only ends when its timer fires. Several of those files also carry an identical `patternOk` that compares size and then each byte against `PatternByte(i)`. The code is copied, not shared.

I'll declare `PatternOk` and `TestDeadline` in the testpeers header next to `PatternByte` and `Sha256Hex`, and define them in its source file. That means the header now needs the context header. I'm keeping the local `deadline` and `patternOk` as one-line forwards, not editing every call site. That keeps each file's own default timeout and leaves call sites alone. One thing changes: the kept-cancel vector becomes a single one for the whole test binary, not one per file, which should be harmless. Existing tests already cover the behaviour.